The statistics view's "replies per day" query is slow over long periods. It finds the user's replies in backsms through an index, but then it has to sort them by day before counting. Over ten years a busy user can have on the order of 100,000 replies, so the query builds a temporary sort tree every time the chart loads. The daily reply counts should be read the same way SMS sends already are: in day order, straight from an index, with no sort step. The query-plan test should check for this so the behaviour does not regress.

Right now replyDays filters backsms with uid = ? plus sql::dateRange over intime, then groups by kDay. The only index on that table is backsms_uid on uid. SQLite can find the user's rows with it, but the rows come out in no particular day order, so the GROUP BY needs a temporary B-tree. The query-plan test puts "replies per day" in the ungrouped set next to the task tables, so today it only checks that there is no full table scan. That test is written for a million send records; replies are a tenth of that, which is still too many to sort.

The fix copies what the send table already has. I add an expression index backsms_uid_day on (uid, substr(intime, 1, 10)) and rewrite replyDays so its range is on kDay itself: kDay >= ? and kDay <= ?, bound with dayText(from) and dayText(to). The old dateRange on raw intime cannot use the expression column, so the planner would still sort. The range has to be written on the same expression the index holds. The schema entry also takes an extra number, 4, next to the existing 20. That is probably a schema version, so existing databases pick up the new index; I still need to check what that field means. I considered adjusting the query alone, but without the index nothing can supply the day order.

repliesForRates stays in the sorted group. It reads replies per reply, not per day, and its plan is a separate question. So the test needs more than the one hard-coded send_uid_day string. I replace the grouped bool with the expected index text. An empty string keeps the old rule: found by index, no whole-table scan, sorting allowed. A non-empty string means no TEMP B-TREE in any step, and every step must name that index. The "replies per day" case expects "USING INDEX backsms_uid_day (uid=? AND <expr>>? AND <expr><?)".

One edge case is the bounds. The plan text shows > and < for the index range even though the query uses >= and <=. That is how SQLite prints range bounds, so I match the test strings to the existing send string rather than the SQL. The day strings must also compare correctly against substr(intime, 1, 10). dayText probably formats dates the same way smsDays already does, but I should confirm that.

Separately, the chart gets the same attention for ten-year spans. When there are more buckets than pixels, each pixel column draws a min/max segment instead of a full path, and antialiasing is turned off for that case. That is independent of this test.